Several tag test files each carry their own copy of the same check: a tag saved into a file, and into a stream holding the same bytes, must be refused as an unsupported format and leave every byte unchanged. The copies have already drifted apart. I want one shared check that every test uses, so it has to be fixed in only one place.

In this file, ExpectLeftAlone writes the original bytes and expects LoadFromFile to find no tag. It then builds a TID3v2Tag with a TIT2 text, expects both SaveToFile and SaveToStream to return ID3V2LIBRARY_ERROR_NOT_SUPPORTED_FORMAT, and checks that the file and the stream still hold the original bytes. Two other test files have the same logic under the names ExpectRefused and ExpectSaveRefusedUntouched. Those copies differ slightly: one uses EXPECT_EQ on the bytes, the others use EXPECT_TRUE on ==. The ExpectRefused comment also mentions leftover temp files, although that is really checked by the callers' dir.List().

I am putting a single inline ExpectSaveRefused in the shared tag test support header and pulling in gtest there, because the helper uses ASSERT and EXPECT. ExpectSaveRefused rewrites the file itself, so the WriteFile before the load here stays as it is. The Remove check that follows is left as it stands, since only ExpectLeftAlone and a few callers need it. ASSERT_TRUE inside a void helper only returns from the helper, which is the same behaviour the old copies had.